Under the headless platform the virtual clock only moves when something sleeps. A script that loops without waiting, or skip mode racing through pages, leaves time frozen, so scripted input events and the exit deadline never arrive and the run spins forever. Time should pass during such busy work too.

Right now HeadlessPlatform advances now_ only in sleep_ms, so now_ms() stays put for as long as the engine polls without sleeping. Skip mode and tight script loops never sleep. That means "at 1000 ..." input lines and exit_after_ms can never fire, and a headless run hangs at one virtual moment. On a real machine that work takes time, so I want polling itself to cost a little virtual time. I'll hook poll_backend and count polls. After kBusyPollsPerMs, which is 16, I bump now_ by one millisecond and reset the count. sleep_ms also resets the count, so a partial run of busy polls before a sleep doesn't carry over. Ticking per poll would distort timing for ordinary paced code, which sleeps between polls anyway.

The platform test should pin the boundary. Fifteen polls leave the clock at 0 and the sixteenth makes it 1. Ten more polls, then sleep_ms(5), then fifteen polls should give 6, which proves the sleep restarted the count. 1600 more polls add exactly 100. I also want an end-to-end check: a looping script in skip mode with a menu event at 1000, a click at 1100, and exit at 2000. The run should finish, skip mode should be off, and now_ms should be at least 2000.